Tests that kill the design panel at a chosen moment and then check the offer to restore unsaved work cannot rely on the recovery record being written in time. Today it is only looked at once a second. Tests need a way to make the record get written almost at once, without changing the normal once-a-second behaviour for users.

Right now the panel constructor builds the DesignRecovery and starts a QTimer with a fixed 1000 ms period that calls m_recovery->Tick(). Nothing lets a test shorten that. A test that makes an edit and then ends the run would have to wait past an interval before a record exists. I'll read MD_RECOVERY_INTERVAL_MS with qEnvironmentVariableIntValue. I'll pass it to m_recovery->SetInterval only when the variable parses and is above zero, so a missing, malformed, zero or negative value leaves the default alone.

The timer period then becomes the smaller of m_recovery->Interval() and 1000, so a short interval is actually polled, while a longer one never slows the check below once a second. That needs std::min, hence <algorithm>. I'd rather use an environment variable than a constructor parameter, because the restore test builds the real panel and the hook stays invisible to normal use. The test sets the variable to 1 in SetUp and unsets it in TearDown. It should check that, after an unsaved edit, a fresh panel offers the design back: Yes restores it unsaved under its own path, and No deletes the record.